The analysis tests set and read job state through bare numbers: a scan mode of 2081 or 2084, and tone values fetched by 7201, 7202 and 7203. A reader cannot tell that 2081 means RGB or that 7201 is the highlight without looking it up. The same raw codes are being replaced with names in the job predicates and in the preview and scan-window tests, so this file is now the odd one out. These tests should say which mode and which value they mean by name, with every expectation and assertion left exactly as it is.

This test file writes `scanMode` directly as 2081 in the colour auto-adjust test and as 2084 in the line-art test. It reads the per-channel tone sets through the fixture's `Quad` helper as 7201, 7202 and 7203. The variables around these calls already speak of highlight, shadow and gamma. The numbers themselves only make sense to someone who has memorised the command and value tables. That is the whole problem: nothing is broken, but the tests hide their intent and can drift from the tables without anyone noticing.

The job predicates code now spells these same codes as `MODE_RGB`, `MODE_LINEART` and `kValHighlight`, and the preview tests use `MODE_RGB` too. So the names exist in the shared headers, which appear to be `command_ids.h` for the command and mode codes and `value_ids.h` for the value ids. I include both here and switch the literals over: 2081 becomes `MODE_RGB`, 2084 becomes `MODE_LINEART`, and 7201, 7202 and 7203 become `kValHighlight`, `kValShadow` and `kValGamma`. That matches how the predicates code maps them: it compares against `kValHighlight` where it previously compared against 7201, and `Job_IsColorMode` falls back to `MODE_RGB` where it used to fall back to 2081.

I could instead define local constants in this file's anonymous namespace. But that would make a second copy of the table that could silently go out of step. Using the shared headers keeps one source of truth, which is the point of the refactor.

The substitution has to be value-for-value, since any slip would change what a test checks rather than only how it reads. The expectations in these tests stay literal: 255, 0, 100, 240, 110 and 220. They are pixel and tone levels, not identifiers. The same goes for the `MakePreview` arguments and the `Rgb` band colours. The test names and assertions do not change, so the tests should pass exactly as before. If one fails after the rename, that points to a wrong mapping in the header rather than in the code under test. Any other test files that still use these raw codes probably deserve the same pass, but I'd confirm that separately.